The site check hard-codes its own numbering for the panel's special input groups. It keeps a private count of ordinary input groups and private indices for the class-change and remote-alarm groups, each noted only in comments. Other parts of the project that deal with the input/output matrix hold the same facts. If those facts change in one place, the site check quietly goes out of step. The check should take these group positions from the one shared description of the matrix, so that every part agrees.

Right now the site check defines three constants of its own. kInputGroupCount is 31, with a comment that group 32 is the panel's "Sound Alarms" row. kClassChangeGroup is 30 and kRemoteAlarmGroup is 31. inputGroupInUse uses the two group indices to treat an input group as in use when the panel's class change or remote alarm input is assigned to it. The run routine passes the same indices to checkAssignedInput. Nothing ties these numbers to the matrix code, which probably defines the same rows for the editor and the comparison report.

The shared matrix header looks like the right home for these positions. The comparison code is already moving to use it, for example to read the disabled output groups mask. I'll include it and use kClassChangeInputGroup and kRemoteAlarmInputGroup directly, dropping the local copies instead of aliasing them. The count I'll derive as kSoundAlarmsInputGroup - 1, so the ordinary groups stop just before the panel's own row. I need to check that the shared constants use the same base as inputGroupUsed_ indexing here. The old values 30 and 31 only fit if Sound Alarms sits at 32 in that scheme, so I'll confirm the header's numbering before trusting it. Otherwise the count would be off by one, or the wrong group would be flagged.

A test should pin down that, for a site with class change and remote alarm assigned, the unused-group check and checkAssignedInput report the same groups as before. It should also confirm the loop over input groups still stops short of the Sound Alarms row.